Find in Files is slow on large trees because every candidate file gets decoded in full to wide text before it is searched, even when few or no lines match. Plain (non-regex) searches over UTF-8 files should run faster. They must return exactly the same hits, columns and line numbers as today.

Today SearchFileText opens the file to size it and rejects anything over FindFileSizeLimit. It then reads the whole file, runs DecodeBytesToText and hands the wide string to MatchTextLines. The decode costs time on every file, even though most files hold no hit. For a plain query over valid UTF-8, the bytes contain the query exactly when the decoded text does, ASCII folding included. So I want a declaration beside MatchTextLines for a UTF-8 variant that takes the bytes and decodes only the lines that hit, with the same callback shape.

The fast path is skipped for regex queries, for UTF-16 BOMs, for queries containing CR or LF, and for bytes that fail the UTF-8 scan. All of those still go through the decode path. A UTF-8 BOM is stripped first. I'm also moving the size probe out into FindInFile. A test should feed UTF-8 encodings of mixed texts through both functions and require identical hit lists. The cases to cover: CRs, non-ASCII and astral characters, a final line with no line feed, empty lines, and every Case/Word flag combination.